ProgIDFromCLSID copies the registered resolver under its mutex inside a bare nested block. Nothing says why the lock must be dropped before the resolver runs, and the copy can't be const. Make that rule explicit in the code while keeping behaviour unchanged.

Right now ProgIDFromCLSID default-constructs a ProgIDResolver, opens an extra scope, takes a lock_guard on gResolverMutex, copies gResolver, and lets the guard release at the closing brace. After that it calls the copy without the lock held. That is the correct behaviour. The resolver can take its own locks, and a resolver that called SetProgIDResolver would deadlock on a non-recursive mutex if we still held it. But the only sign of this rule is the shape of the block, which reads like a style accident someone could "tidy" into holding the lock across the call.

I'll switch to a unique_lock, copy into a const ProgIDResolver, unlock explicitly, and add a comment giving the reason. That way the copy is const and the release is visible. The unique_lock destructor sees the mutex is already unlocked, so it won't unlock twice. The early E_INVALIDARG return still happens before any locking. A test should check that a resolver which re-enters SetProgIDResolver returns without deadlocking. It should also check that with no resolver set, the call still gives REGDB_E_CLASSNOTREG and leaves progId reset.